The playlist benchmark should report only what a user actually waits for: opening and saving a playlist through the window. Today it also prints two indented rows timing the bare file-format conversions. Those rows clutter the report and tie the benchmark to internal helpers.

Each repeat in the loop currently clears the list box and times cmdSave_Click into saves, alongside the open step that fills opens. It also times playlistEntriesFromBytes on the same bytes and playlistBytesFromEntries on entries, pushing into reads and writes. These become two extra report rows labelled as the file format alone. Those two numbers describe internals, not anything the user does. The conversion code is being reworked alongside this, so these timings say little about the Open and Save experience. I will drop the reads and writes vectors, both timing calls and both report lines. I am not moving them into a separate micro-benchmark, because the point is a report that matches user actions.

bytes is still needed for the size printed in the header, so it stays. entries may now have no other use in main. I need to check that, and remove it if it is only there for the write timing, so the build stays free of warnings. A run should pin down the result: the repeats still happen, and the output holds the header plus exactly the Open and Save rows.